Tests of the virtual PLC cannot easily bring their own drives. The table only takes a static list of types, and each type holds a plain function pointer. A test that wants a scripted drive with its own state, or a drive with changed timing, can only build it from captured-less code. The class also exposes its serial bus and drive array as public members, so tests and other code reach into the internals. Tests should be able to hand the PLC their own set of drive makes that carry state. They should also read a slot's drive only through a narrow accessor.

Right now LocalHostDrivePlc takes a std::span<const DriveType>, defaulting to standardDriveTypes(). It keeps the span as driveTypes_, so the caller's array must outlive the PLC. Each DriveType carries a raw function pointer, `create`. A stateless lambda converts to that pointer, but anything a test wants captured, such as a script or a timing object, cannot be carried. Meanwhile serialBus and drives are public. The comment on drives already says only the request thread changes them, under the link gates, and that rule is not enforced anywhere.

I'll have the constructor take a DriveFactory by value and store it as a const member. The PLC then owns its makes, and the lifetime worry of the span goes away. DriveType gets a std::function, so makes can capture. The type also states its DriveLink, shared serial line or own link, so the choice of gate can probably come from the make and not from a check on the drive class. That means dropping the SerialDrive include from the source. Loosening the function pointer alone would still leave the lifetime problem, so I'm not choosing that.

serialBus and drives move to private as serialBus_ and drives_. A new drive(int) const returns the slot's Drive* or null for an empty slot or an out-of-range number, to be used under gateOf. Every use in the .cpp gets renamed. driveTypeOf should probably delegate to the factory's typeOf. The stop-path test builds its factory with networkDriveType<FestoCmmt>(2) plus a capturing-free V90 make, and PlcRunner must accept a factory. Tests should pin down that a custom factory's drive is created on add-drive. They should also check that drive() returns null for an empty slot and for numbers outside 0 to kDriveSlots-1.